Sending a motor poll should be fire-and-forget. Today the poll waits for the adapter to put its frame on the bus before returning, and a periodic control tick should never stall on that. The poll should hand its frame to the adapter and return at once. If the adapter refuses the frame right away, the poll should report failure and not retry, since the next tick sends a fresh one. A poll that fires in the middle of a bootloader exchange must not disturb that exchange: the block goes out once and whole, and the numbering stays correct.

As things stand, SendMotorPoll returns only after the adapter has taken its frame. The boot command test relies on this: right after the call it reads m_bus->records() and expects to find the poll there. So the poll probably goes through the same write-and-wait path the bootloader blocks use. That path presumably waits for the adapter's confirmation and maybe for a pause between frames. That is acceptable for a block, but a poll driven by a timer in the UI should not sit in a wait loop.

The harder part is re-entrancy. While the link waits, in what is probably a nested event loop, other timers still fire. A poll tick can land in one of two moments: while the link waits for the bootloader's reply, or, with a queueing adapter, while it waits for the adapter to take a piece of the block. The second case is the dangerous one. If the poll's write fails during that wait, the failure could be read as the piece's failure. The piece might then be resent or the exchange aborted, and the block numbering would drift.

My plan is to make the poll write its frame without waiting for anything. If the write is rejected immediately, the poll returns false. During a reply wait the poll goes out normally, because the bus is idle from the link's side. While a piece is going out, the poll is held back and returns false without touching the adapter. I considered queueing the held-back poll and sending it once the piece is taken. I decided against it: a poll is periodic, a delayed one is stale, and the next tick carries fresh values anyway. Waiting for the adapter as blocks do is the behaviour I want to remove. Retrying on failure has the same staleness problem, so I won't retry.

For the tests, the link needs to say what it is waiting on. I'll use busy() and busyWith(), returning "reply" or "write", so a test can check where the poll landed. The simulated bus already supports a write queue and failNextWrites with a frame id. The boot command motor-poll test must change to use QTRY, since the frame now shows up on the bus after the call returns. Any other callers that assume the frame is already on the bus need a look.

The tests need to pin down four things. First, with a queueing adapter SendMotorPoll returns true before any record exists, and later exactly one frame with id 0x200 and payload FEFF87 appears. Second, when the adapter refuses the first write, the result is false and the second call succeeds. Only one record ever appears, and a short wait confirms no retry sneaks in. Third, the exchange test runs in both rows. It checks that exactly one poll fired and that busyWith() matched the row. In the reply row, a 1 ms timer watches for the reply wait and the simulated peer answers 50 ms late.

Fourth, the exchange test checks the outcome on both sides. The poll counts as sent in the reply row and as not sent in the write row. Every poll arms a write failure for 0x200, so if a held-back poll did touch the adapter, the failure would show up in the exchange. In both rows, the bootloader receives one request of 8 bytes carrying the version command, the link is no longer busy afterwards, and a second version read sends sequence byte 1. That shows the numbering advanced exactly once.